The crash and I/O-error tests only exercise a path the store barely uses in practice. To inject faults, they swap the handle's index and data streams for fopencookie streams. But the store writes any stream that has a file descriptor straight to that descriptor with pwrite, and uses the stream itself only when there is none. So the real write path of an opened database never sees a failed or interrupted write. The crash-point and I/O-error suites should run their full workloads against both paths, and each run should report which path it covered.

Today attach_fault_streams builds a cookie stream over each of the handle's two FILE pointers and installs them in db->fp_index and db->fp_data. cookie_write does the plan work inline. It bumps plan->writes, fails the call with plan->error when the mode is fail_once at `at` or fail_from at or after `at`, and otherwise writes the buffer with pwrite on the underlying descriptor. Then it calls after_write and, for crash_after, calls _exit at the chosen call. A cookie stream has no descriptor, so the store takes its stream branch. The descriptor branch, where the store calls pwrite itself, is what an ordinary handle runs, and no test ever makes one of those calls fail or stop the process.

To reach that branch I have to catch the store's own pwrite calls. There are other options. I could add a write hook to the store, but that changes library code for a test's sake. I could use a preload library or linker wrapping, but that ties the test to how it is built and run. The simplest choice is to define pwrite with C linkage in this test support file. That definition wins for the whole test program, and I find the C library's version through dlsym with RTLD_NEXT, cached once. Any call on a descriptor that is not watched goes straight through. So does a call made while no plan is attached, and that covers cookie_write's own pwrite: in the cookie path the watch is empty, so those bytes are not counted twice.

To keep the two paths identical, I'll pull the plan logic out of cookie_write into two helpers. One decides whether a call fails and sets errno. The other runs after_write and the crash_after exit. cookie_write keeps reporting a failure as 0 bytes taken. The interposed pwrite returns -1 with errno set, which is what a real failed pwrite looks like. It runs the after-write step only when the underlying call actually wrote something.

The watch is a single global holding the plan and the two descriptor numbers from fileno, so only one handle can be watched at a time. That is fine for these tests. The danger is descriptor reuse: once the handle closes, its numbers can come back for some unrelated file, such as an image being read or written. So detaching has to happen before vesk_close, and I'll offer a close helper that does both. The descriptor attach fails if dlsym found nothing or if either fileno is negative. Unlike the cookie kind, it leaves the handle's streams untouched, so the handle's close closes its own streams, though the detach must still come first.

attach_fault_streams gains a kind argument, and every caller changes with it. The IoErrors fixture becomes parameterized on mode and kind, and CrashPoints on kind. The forked crash child takes the kind too. Every vesk_close after an attach becomes the watched close. A small name function labels the stderr summaries so each run shows which path it covered.

The tests should pin down that, for both kinds, the workload produces more than 900 write calls and every one of them verifies. In the crash suite, verified must equal total for the descriptor kind as well. The forked child killed right after write k must leave the same files as the image taken at k. For I/O errors, each failing call, alternately ENOSPC and EIO, must leave a database that verifies and keeps working through further operations.